When the TOV calculations window is bound a second time over a scenario with a long diet, the diet items left unread from the first binding are all read to the end before anything new is shown. That makes rebinding slow for large diets. Rebinding should let the old unread items go and stay as lazy as the first opening, still showing the same items.

Today TOVCalculationsValid loads, opens dcIntakeRates, then builds the diet SQL with Wildlife::CalculationSQL and opens dcDietItems. The ordering already accounts for the connection rule that opening a list reads every list still open on it to its end, so the intake rates go first and the diet items stay lazy for the grid to scroll. On a second binding, though, dcDietItems still holds its earlier recordset with most items unread. Opening dcIntakeRates then reads all of them through, which is exactly the cost the ordering was meant to avoid.

So before opening anything I release the old recordset: if dcDietItems->Recordset().isSet(), I set an empty shared_ptr. I also build the CalculationSQL string before the intake rates open and pass it to setRecordSource afterwards. That call probably touches the connection too, and doing it up front keeps it from running while the intake rates list is open. Closing the recordset in Unload is an alternative, but the window can be bound again without unloading, so the release belongs where the binding happens. A test should count reads across a second TOVCalculationsValid on the 2000-item diet and expect far fewer than 1000. It should also check that the first cell is still "Item 1" and that the grid still reports 2000 rows.